When I refresh a fracture body, its member bodies are rebuilt where their transforms now stand, and free rigid bodies sharing those transforms are rebuilt too. Other fracture bodies whose bodies share those transforms are brought into the refresh. A cracker node on one of those transforms is left untouched, though. It keeps its old build while everything around it moves to the new rest, so the scene no longer matches what reloading the saved file would produce. Refreshing members should also rebuild any cracker sitting on a member's transform, the way a reopened scene would have it.

Today refreshMembers gathers the selected fracture bodies. For each one it asks bodiesSharingTransforms for rigid bodies that are not members but sit on the transform of a member. It walks every kPluginLocatorNode and keeps rigidBodyNode instances that have a built body, are not members, and whose transformAbove is among the members' transforms. Owned ones pull their owner into the refresh list. Free ones are rebuilt afterwards with rebuildWhereTransformStands, but only if they still have no owner. The only node type the scan recognises is rigidBodyNode, so a zylCrackerNode under the same transform is never found and never rebuilt.

The same locator walk is the natural place to find crackers. A second pass would repeat the iteration and the transform test. I'll widen the helper so it returns two lists, bodies and crackers, and pull the "is its transform one of the members'" check into a small lambda so both branches share it. A node is tried as rigidBodyNode first and as zylCrackerNode only if it isn't one, since it can't be both. For bodies the filters stay as they are: has a body, not a member, on a member's transform. For crackers I'll require cracker->getBody() to be non-null, mirroring the "built" filter for bodies so an unbuilt cracker isn't forced to build. Crackers have no owner to fold into the refresh list, so they are just collected.

Ordering matters. Crackers should rebuild after the fracture bodies are refreshed and the free bodies rebuilt, so whatever they depend on is already at the new rest. I'll append them last. The refresh list can grow while the loop runs, and later entries also get scanned, so crackers under an owner brought in that way are picked up too. One edge case: a cracker can sit on a transform shared by members of two refreshed fracture bodies. It would then be collected twice and rebuilt twice. That is wasteful but probably harmless, since a rebuild from the current transform should be idempotent. I could dedupe, but the free-bodies list has the same property and isn't deduped, so I'll stay consistent unless the cracker rebuild has side effects that make repeats visible.

This needs zylCrackerNode to expose rebuildWhereTransformStands and getBody, and the header has to be included here. The cracker side probably wants the same "rewrite the collision shape type onto itself" trick rigidBodyNode uses to trigger a rebuild. Alongside this, rigidBodyNode's rebuildWhereTransformStands and rebuildFromMesh are moving that trick into a shared rewriteShapeTypeOf helper, which the cracker can reuse. I still need to confirm the cracker's notion of its shape node and whether it has to notify the solver like the body does.

The comment on refreshMembers should mention crackers next to other bodies.

A test should set up a fracture body with a member whose transform also carries a built cracker, move the transform, and run the refresh. Afterwards the cracker's build should match a fresh build at the new position. A cracker on an unrelated transform, and an unbuilt cracker on a member's transform, should stay unchanged. The existing behaviour for free and owned sharing bodies should be checked to be unchanged.